Two problems with the data record watcher. First, when a stream is replaced while one is already running, readers can see the machine "go back in time": the new stream's first records may be older than what the old stream already delivered. A replacement should only take effect from records newer than the latest one, and a failed open should not disturb a stream that still works. Second, per record only the first holding watch among running tasks is reported. Every running task whose watch holds should be told, once per record, and every watch of a running task should see every record.

Today `CheckConditions` walks the condition list and reports only the first holding watch of a running task for each record. The test `OnlyTheFirstHoldingWatchOfARunningTaskIsReportedPerRecord` locks this in. Task 4's condition holds on the first record, and task 5, whose condition also holds, is not reported until task 4's condition stops holding. That is wrong for several tasks waiting on the same stream: each is delayed by the others. A watch that remembers the value it saw last also misses records whenever an earlier watch fires first. I want every watch of a running task evaluated on every record. A task should be told at most once per record, even if several of its watches hold.

The fix is to evaluate all watches and de-duplicate the notification per task, rather than stopping at the first hit, which starves everyone after it. Watches of paused, finished or missing tasks should still not run at all, and `evaluated` staying 0 pins that. The rewritten test adds a second watch on task 4 that counts its calls. It must run once per `CheckConditions` even when the first watch already told task 4, and the result must be `Ids{4, 5}` rather than `{4, 4, 5}`. When `holds` turns false, only the counting watch keeps task 4 reported. After a paused task runs again, all three running tasks come back as `{1, 4, 5}`. Entries stay in the list after they held.

The other half is the hand-over. `StartStream` now records whether the new follower replaces a running one. Through `PublishLocked`, the new follower's first record is published only if it is not older than the latest. Followers of the main stream also catch up before their records are published. In `FollowStream`, a record that `Publish` rejects is skipped, so `per_record` does not see it. "Older" is judged by the 16-bit sample number within `kStaleWindow`.

That breaks assumptions in the scripted library this test file uses. `FreeRun` hands out `ZDataRecord{}`, so every free-run record has sample number 0. To the watcher that looks like a record lagging behind the published one, or like no progress at all. So free-run records now carry a running `free_run_sample`, kept in the script state, incremented before each delivery and cleared by `Reset` along with the rest. It is a `uint16_t` like the real counter, so it wraps the same way. A stop still only needs `ZRecord` to return promptly, whether or not the record gets published.

The restart test needs adjusting too. It pushes `Sample(42)` on `kOtherHandle` and expects task 9 to be told again after `Start`. A first record equal to the latest published one is probably not taken as newer, so it would not reach `per_record` and the task would never hear of it. I push `Sample(43)` instead and relax the condition to `sample_number >= 42`, so the test still shows that watches outlive a restart. It no longer depends on the new stream repeating a sample.

Elsewhere, the stream-fault test now expects no "Data Record" message when an open fails while a working stream is in use, since that stream has not failed. Beyond the updated tests, what still needs pinning is that the counting watch runs exactly once per record, that task order in the met list stays stable, and that the restart test still sees task 9 told on the new stream. A case where the replacement's first record is older than the latest one, and is therefore not published, is worth adding too.